The report preview's save, load and print commands have rough edges. Saving a report silently overwrites an existing file of the same name without asking. A ".zrp" extension is added only when the name contains no dot at all, so "mis.datos/informe" and "informe." are saved without it. The save and load dialogs show differently worded English file types. When printing goes to a PDF file, nothing says where it was written. Saving should ask before replacing an existing file, with "No" as the default. The extension should be added whenever the file name itself lacks one. Both dialogs should offer the same Spanish file type. A successful print to PDF should report the file's full path.

Today BtnSaveClick asks for a name through puertas::PedirNombreFichero in save mode, with the filter "Report file (*.ZRP)". It appends ".zrp" only when the string has no '.' anywhere. That test runs on the whole path, so a dot in a folder name, as in "mis.datos/informe", suppresses the extension. A trailing dot, as in "informe.", counts as an extension too. BtnLoadClick uses a different English filter, "Report Files (*.zrp)". Because of the mismatch the two dialogs don't look like they deal with the same kind of file.

For saving I want one helper that asks for the file name, fixes the extension and then asks before replacing an existing file, with "No" as the default. The extension fix has to happen before the overwrite question. Otherwise the person may be asked about "informe" while "informe.zrp" is the file that actually gets replaced. So I pass the adjustment in as a callback, [](elegido){ return ConExtension(elegido, "zrp"); }, rather than appending ".zrp" after the dialog returns. I could patch the dot check in place, but that would leave the overwrite question asked about the wrong name. ConExtension should look only at the file name part and treat a trailing dot as no extension. One shared constant, "Informes (*.zrp)", then feeds both the save and the load dialog, so they can't drift apart again.

For printing, ImprimirInforme may end up writing a PDF: either the person chose an output file, or there is no system printer and ConfigurarSalida asked for one. The printer may be replaced further down in the function, so I take the absolute path before printing starts, and only when outputFormat() is PdfFormat. Once printing succeeds, an AvisoInformacion shows that path with QDir::toNativeSeparators. The check is `impreso && !pdf.isEmpty()`, placed as an else after the error branch, so a failure still shows only the error. A cancelled print, where impreso is false and fallo is empty, shows nothing. I still need to check that QFileInfo and QDir are already included here.

Other files change alongside. The print engine now writes PDFs on its own, through a temporary file beside the target that takes the final name only once every page is written. That is why the path-specific message in MotivoSinInicio goes away.

Tests should pin down several things. The extension cases are "informe", "informe.dat", "mis.datos/informe" and "informe."; the folder-with-dot case now expects ".zrp". Saving over an existing file must ask first, with "No" as the default, and leave that file untouched when the answer is no. Both dialogs must offer the same Spanish file type.